When an SQL statement in the editor contains parameters, nothing asks for their values. Binding is an empty stub, so such statements cannot be run with real values. I want a parameter panel that appears beside the results grid once a statement has parameters, where users can enter the values. It should stay out of the way otherwise.

Today T_ChildSQL::BindParameters is an empty inline stub, one of the seams left for later features. The class holds a RememberedParams shared pointer to TParams, created in init(), but nothing fills it or shows it to the user. The results grid sits directly in ui->defaultLayout. I'll replace RememberedParams with a T_ParamsPanel widget, which probably keeps the remembered values itself. The panel binds the statement text against Query->Params and decides its own visibility. To put it beside DBGrid without editing the .ui form, I'll swap the grid for a horizontal QSplitter in code, using replaceWidget. The grid gets the stretch and the panel starts hidden.

One edge case is the first time the panel shows. The splitter won't give it sensible space on its own, so when it goes from hidden to visible I'll set the sizes explicitly to ShownWidth. The grid keeps at least 1 pixel if the window is narrow. Setting the sizes only on that transition keeps any width the user drags to later. The panel has to exist before anything can call BindParameters, so I'll create it in the constructor right after the grid setup. It needs the QSplitter and T_ParamsPanel includes. A test should check three things: the panel stays hidden for a statement without parameters, it appears with roughly ShownWidth for one with parameters, and a user resize survives a second bind.